When the rule library found on LD_LIBRARY_PATH lacks a dependency, kavrun's log names a specific file as the one that failed. That name is a guess. It goes wrong whenever the dynamic linker chose a different candidate: a legacy platform subfolder such as x86_64/ on glibc before 2.37, or a glibc-hwcaps level masked through GLIBC_TUNABLES. A log that blames the wrong file sends whoever reads it to the wrong place. The log should state only what is actually known: the search folder the linker tried and the libkavrel.so.1 candidates in it and its subfolders.

Today, when dlopen fails because a dependency is missing, the loader reports the library as "<lib>: libkavmissing.so.1: cannot open shared object file". In that message dlerror names only the dependency. The runtime fills in <lib> by rebuilding the linker's search. It reads CPUID and XGETBV in x86Level to decide which glibc-hwcaps/x86-64-v<n> subfolders this processor would accept, and hwcapsSubfolders puts those ahead of each search folder. The test matches this: its BelowHwcaps row plants the broken library in glibc-hwcaps/x86-64-v2 and expects that path in the log.

That rebuilt search is incomplete, and it can never be complete. Before 2.37, glibc also tries legacy subfolders, the platform's x86_64/ among them, and nothing here models them. GLIBC_TUNABLES can mask hwcaps, so a processor that runs x86-64-v4 may still have its v4 folder passed over. In both situations the runtime names a file the linker never picked. I could add these rules to the model, but it would then depend on the glibc version, the tunables grammar and whatever the next release changes. I don't want to keep chasing the linker.

What I do know for certain is the folder on LD_LIBRARY_PATH where the search succeeded far enough to reach the dependency, and which libkavrel.so.1 files exist under it. So the log will say the library was tried "in <dir> oder einem Unterordner davon" and list the candidates in sorted order. It will not claim to know which one failed. This lets me drop the CPUID code and the hwcaps list in the loader and replace them with a directory scan. The header comment needs the same correction: the reason names the file as the linker does, and where the linker names only a dependency, it gives the folder and the candidates instead.

In the test, the hwcaps-specific place becomes a general Below place. Each row carries the subfolder holding the broken copy, the subfolder holding the good one, optional tunables, and a predicate for whether the linker here actually tries the broken copy first. There are three rows. One has v2 broken and the good library at the top, gated on the CPU running v2. One has x86_64/ broken and the good library at the top, gated on glibc older than 2.37 through strverscmp on gnu_get_libc_version. One has v3 broken and v4 good with glibc.cpu.hwcaps=-AVX512F, gated on v3. Off x86-64 every predicate returns false, so those rows are reported as not run rather than failing. The plain missing-dependency row expects just "<dir>/libkavrel.so.1". Since <dir> appears several times in one expected entry, replaced has to substitute every occurrence, not only the first. Note that the scan must resume after the inserted text. The run environment also has to carry GLIBC_TUNABLES when a row sets it, so I build a kavtest::Environment and add the key; I should check that the type supports operator[].

The expected strings fix the candidate order, which is the plain lexicographic order of full paths: glibc-hwcaps before libkavrel.so.1 before x86_64. Both broken and good copies appear, because the runtime cannot tell them apart. The masked-v4 row is the key one. A v4 machine would have made the old model name the v4 file, and the new text must not depend on the processor at all.

Separately, the test where the search passes over an unusable file should only pass through the fallback to the runtime's own folder. A RUNPATH on kavrun's runtime could probably find the rule library beside it and hide a broken fallback. So that test runs the kavrun built into <build>/without-runpath, and the build presumably has to provide that target. I'll update the test's comment to explain why.